The board-printer header mixes the diagnostic the engine itself needs with helpers that only the tests call: printBoard, showByteBits, showBits and printBits. Production code that includes the header carries that test-only surface. The header should declare only what the engine uses. The test-only drawings should stay available to the tests from a separate place.

Today the header declares showRankLine, showBoardRanks and showBoard, which draw piece letters from the packed board's code planes. Next to them are printBoard, which writes showBoard to standard output, and three 64-bit set drawings: showByteBits (bits 0 to 7 as 0/1 with blanks), showBits (eight lines, rank 8 first) and printBits. Only the tests use those four. The same split is happening in the SEE, attack-table and bit-helper headers, where test-only declarations move into matching Extras headers under Moves/. I follow that pattern here rather than deleting the functions or guarding them with a macro.

I move the four declarations and their comments into Moves/BoardPrinterExtras.h and update the top comment to point there. The implementation file includes the new header so its definitions still compile against declarations; it probably keeps using iostream for the printers. I still need to check which tests call these functions and add the new include there. The existing tests of the bit drawing should keep passing unchanged: rank 8 first, bit 0 first within a rank, and a line end after each rank.